With several carets, one per line, each caret should leave its line exactly as a lone caret would, but today it does not. Typing a letter and then Tab at the end of list items goes wrong, because the byte typed at a later caret is taken as the one before this caret's. Backspace right after a pair does not remove the pair, and a trigger that completes across two keys does not fire. Both happen whether the commands run on the held list or the host resets the selections before every key, as hosts commonly do. Multi-caret typing should match single-caret typing in all these cases.

In `vx_replace_selections` the selections are edited from the last to the first. Before each one, the code restores the pair-pending flag and that selection's own last edit and selection, but it does not restore `last_typed_byte`. When a later caret is edited first, the byte it types becomes the "previous byte" that an earlier caret sees. Tab after a letter at the end of a list item is decided by that byte, so the carets diverge. I will save the byte once, before the loop, and put it back for every selection, as is already done for `pair_pending`. Backspace in `delete_in_selections` also never stores a per-selection result. It only writes the new range into the list, so the pair and typing state each caret needs for its next key is lost there. I will have it call `vx_store_selection_result` for each selection, including the one that change tracking refuses, so its entries record that nothing happened. The shift of later selections will go through `vx_shift_later_selections`.

The host path needs care too. `vx_set_selected_ranges` always clears the per-selection lists and resets the typing runs. A host that sets the list before every key, usually to the same ranges the last key left, therefore throws away each caret's last result and run of typing. That breaks both a pair followed by Backspace and a two-key trigger. I could teach the host to stop resetting, but the API has to cope with hosts as they are. So when the ranges equal the held list, the lists are kept, and only a different list starts afresh. The list is still normalized in both cases, because the text may have changed since it was set. For host Backspace, the host selects the byte before each caret, which is a new list. Recognising a pair around the caret then depends on treating "no last selection known" as acceptable. That still needs a look on the library side, not only in the model.

The multi-selection fuzzer's check for the remove kind should now compare per-selection entries as it does for edits. The model also has to track the held list and its results.

The test will drive keys through a helper with two modes. One runs the commands on the list as it stands. The other mimics a host that resets the carets before each key and, for Backspace, selects one byte back. The cases I want pinned down are these: letter then Tab at list ends, Backspace after one and after two nested pairs, a trigger completed by the host path, and a trigger completed after an intervening Backspace. The last shows that Backspace keeps each caret's run of typing. Each case checks the final text, with `SMART_MULTI_SELECTION` on and a "tt" trigger added, which is why the test now needs the expansion header.